The cheque form lets a user save or emit a cheque whose number was already used on the same bank account. Nothing warns them, so two leaves with one number end up in the register. Formatting hides it too: "000.121" and "121" are stored as different text but are the same cheque.

Saving a cheque, or pressing the emit/cancel button, should stop with a clear message when its number, read as digits, is already taken on that account. This applies whatever the other cheque's status, since a cancelled leaf was also written on paper. Cheques already stored with a repeat should not be blocked as long as their account and number stay the same.

Today `VerificaGravacao` and `BtnEmitir_CancelaClick` call only `verificaConta`. That covers the required fields, ending with the cheque number, but nothing compares the number against other cheques of the account. A duplicate goes straight to `gravaDetalhes` and `Post`. Both paths need the same guard, so I'll write one check and call it right after `verificaConta` in each.

The comparison has to match how the account's counter reads a number, not the raw text. I'll strip the field with `common::SoNumeros` and compare the results as integers. If nothing numeric is left, there is nothing to compare and the check returns. I do this in code rather than in SQL because the stored `NroCheque` strings may carry dots or leading zeros, and a plain equality in the query would miss those.

Existing data may already hold repeats, and I don't want to trap a user editing one of them. So the check first reads the stored row for this `CodChequeInt`. If the account and the digit value are unchanged, the repeat predates this rule and isn't asked about again. Otherwise I list every cheque of the same `CodCtaInt`, leaving out this one by `CodChequeInt <> :COD`, with no filter on status. I compare each number's digits, then focus `DBEdNroCheque` and abort with "já foi usado nesta Conta Bancária". For a new cheque the stored-row lookup probably finds nothing, so the scan always runs. That is what I want.

In the button handler there is also the block that fires `t.AfterPost` by hand for a cheque that was never saved before, because its post happened inside a transaction the unit left open. I'm removing it together with the `novo` flag. The related changes elsewhere reshape how the cheque is reached: `TFrmCtaPag::LbDadosChequeClick` now saves its own pending edit before opening the cheque, and the document tests stop rolling back leftover transactions in teardown. I still need to confirm that the commit of a new cheque's first post now happens through the normal save path, and that dropping this call doesn't leave a transaction open or commit twice.

Tests, now on a cheque-specific fixture, should pin several cases. Saving a cheque whose number another cheque of the same account already uses must abort with that message. The same number written as "000.121" against 121 must also be caught. The same number on a different account must pass. A cancelled cheque's number must still count. An already stored duplicate must still save when neither its account nor its number changes. The emit button must refuse a duplicate before it asks for confirmation or touches any title. A new cheque emitted directly must still end up committed.